Several of the exiftool-backed metadata test files each keep their own private copies of the same small helpers. These are reading a file's bytes, writing bytes to a file, and making a small photo of a given format. The edit-metadata file test also keeps its own setup for skipping when exiftool is missing. The copies can drift apart, and every new test file has to paste them again. I want one shared place for these helpers that the metadata manager tests and the other exiftool file tests all use, with their behaviour unchanged.

Right now this test file defines contents, writeFile and makePhoto in its anonymous namespace. makePhoto saves a 16×12 dark-cyan image for jpg and png. For other suffixes it runs ImageMagick's convert, and it returns an empty string when that cannot be done. The edit-metadata file test has the same makePhoto and contents. The date tests have contents, writeFile, runTool and toolListing. These helpers are near enough to identical that they are plain duplication. They belong in one shared testsupport translation unit with a header the test files include.

I keep the existing call sites by adding using-declarations for testsupport::contents, makePhoto and writeFile inside the anonymous namespace. That way nothing below them needs to change. Renaming every call to a qualified name would only add noise. leftoverCopies stays local because only this file looks for the temporary edit folders. The shared versions have to behave the same as the old ones. makePhoto must keep the same size, fill, format choice, convert arguments, timeout and empty-on-failure result, so the format-dependent tests still skip or pass as before.

The other files move over too. EditMetadataFileTest becomes a subclass of a shared fixture that takes the folder prefix and does the exiftool skip, the temporary folder and the user defaults. The make<Stage>() template and the edit() helper probably move into the shared unit along with it. The build needs the new source added to the test target, which still needs a look. No new tests are needed. The existing suites passing unchanged, with missing tools still leading to skips, is what confirms the refactor.